Activating a preset that turns a monitor off behaves as if nobody is at the screen, even when someone has just clicked it in the popover. The person who clicked never sees the power-off warning that a direct power-off shows, so they get no chance to accept or cancel. Clicking such a preset, whether as an upfront button or from the More menu, should first show that warning. Cancelling should leave the monitor on. Agreeing should record the acceptance and power it off. Requests with nobody at the screen should not report success for a power-off they cannot perform.

Today `applySavedDisplayState` handles a state with `shouldPowerOff` by calling `store.powerOff(*display, PowerOffOrigin::unattended)`. A comment justifies this: a schedule or a link may have nobody at the screen to accept the warning. Every preset activation goes through that path, including a click in the popover. So a person sitting at the Mac gets the unattended treatment, and the disclaimer dialog never appears for a preset.

My plan is to pass the origin in, so `applySavedDisplayState` takes a `PowerOffOrigin` from its caller instead of fixing it. The popover's buttons and menu items can then say a person is present. I also want a way to find which displays in a preset would power off without consent: `powerOffsAwaitingConsent`. It returns nothing for legacy presets, presets without display state, or when `powerOffDisclaimerAccepted` is already set. The service can use it to refuse a CLI or delayed request up front with "Control not supported: power of …: the power-off warning has not been accepted" and apply nothing, rather than answer success. I could keep unattended everywhere and rely on a prior acceptance, but that leaves the click with no prompt at all. Showing a dialog from the CLI path is worse, since nobody is there to answer it.

The edge cases are both entry points in the popover and both answers. The More menu triggers the preset through a menu action, not a `PresetButton`, so it must carry the same attended origin. A cancelled warning must send no DDC power-off write at all. An accepted one must persist `powerOffDisclaimerAccepted` so the warning is not asked again.

In the popover test I set up a simulated external display with DDC and a "Lights Out" preset whose only state powers it off, next to a "Day" preset. With one preset shown upfront, I trigger the first More menu action with a presenter that cancels. I expect exactly one alert and zero writes of `DDC::setVCPFeature(0xD6, 5, false)`. With five shown upfront, I click the second button with a presenter that agrees. I expect a second alert whose message starts "Turning off your monitor", the setting now true, and exactly one power-off write. The service and end-to-end tests cover the refusal side separately.